Two X11 test files each carry their own way of counting pixels of one colour in a screenshot. One pipes ImageMagick's txt output through grep. The other takes the mean of a black/white mask. The two copies drift apart and call their arguments in a different order. I want one shared helper in the test fixture that can count over the whole shot or over a region, so that new tests don't add a third copy.

Right now the tool bar test has its own countColourIn(shot, geometry, hex). It crops, dumps every pixel as text, and counts the lines grep matches for the hex value. The start/stop test has countColour(shot, hex). It paints every pixel that is not the colour black and the matching ones white, then prints mean*w*h. Both open a pipe with popen, read one line, and return -1 when they cannot. I'm moving this into ProgramRunOnX11 as a static colourCount(shot, hex, geometry). The geometry comes last and defaults to empty. An empty geometry counts the whole image; otherwise it adds "-crop geometry +repage". I'm keeping the mask approach and dropping the grep one, because it doesn't print every pixel as text. I'm also wrapping the fx expression in round(). A floating mean times the area can come out just under an integer, and atol would then cut it down by one. The fixture needs cstdio for popen and fgets.

Both callers switch to the new argument order: colour first, then region. The -1 "could not be read" path stays the same. The existing assertions pin the behaviour down. There is the title-bar count under the menu, black arrows in the selector region, and at least half of 120×80 red pixels in the document window.